The processor tests and the controller tests each keep their own private helper that packs a list of doubles into a memory stream for setState and setComponentState. The two are near-copies. One can leave bytes off the end and the other cannot. Any fix or change to how test state streams are built has to be made twice, and the copies will drift apart.

I want one shared way for all test files to build such a stream, including a cut-short stream. The existing state tests should keep checking exactly what they check now.

Right now the processor test file's anonymous namespace has `streamOf(values, cutBytes = 0)`. It allocates a `MemoryStream` and writes `values.size() * 8 - cutBytes` bytes from the vector's data. It then seeks back to the start and returns the raw pointer, which callers wrap in `std::unique_ptr<MemoryStream>`. The controller test file has `processorStream(values)`, which does the same thing without the cut parameter. Both helpers exist because setState and setComponentState read a flat run of doubles. There is no shared place to build such a stream, so each test file wrote its own.

The obvious shared home is the test support module that already holds `streamBytes(Steinberg::MemoryStream&)`. That is the inverse operation: turning a stream back into bytes. I'll add `streamOfDoubles(values, cutBytes)` there, with the default `cutBytes = 0` on the declaration in the header, and a short comment saying it returns a new stream holding the doubles, minus `cutBytes` at the end, positioned at its start.

Outside the test files' `using namespace`, the body has to spell out `Steinberg::MemoryStream`, `Steinberg::int32` and `Steinberg::IBStream::kIBSeekSet`. I'll keep the raw-pointer return rather than switching to `std::unique_ptr`. Every call site already wraps the result, so their shape stays the same and only the name changes.

In the processor tests this touches every use. That covers the fresh-state round trip, the first good load and the loop over hostile cases with their cut byte counts. It also covers the ten-value stream made by cutting 8 bytes and the NaN-laden garbage stream. In the controller tests, the two `processorStream` calls become `streamOfDoubles` with no cut. Both local definitions go away, leaving the anonymous namespaces holding only their other helpers.

On edge cases, the arithmetic is `values.size() * 8 - cutBytes` in `size_t`, then cast to `int32`. A `cutBytes` larger than the payload would wrap around. No caller does that; the cuts here are small offsets into an 88-byte vector. I'm keeping the behaviour identical rather than adding a guard, because the point is consolidation, not changing semantics. The controller's three-double "cut" stream is simply a short vector, not a byte cut, and that stays as it is.

No new test is needed for the helper itself. The existing ones pin it down: the round trip must still equal the saved state, each hostile cut must still return `kResultFalse` and leave the state unchanged, and the ten-value stream must still load with bypass off. If the shared helper wrote a different byte count than the old ones, those expectations would break.